Importing a stored draw file (such as melee_2.csv) refuses a line only when it is not nine or more numbers separated by ";". A file that names a player number outside 1 to the number of players, or places the same player twice in one round, is taken in without complaint. It then breaks the stored draw for that size, and the user only learns this later, when that round is refused. Such a file should be refused at import. The message should give the line, the round and the player number at fault, and the stored draws should stay unchanged.

Today `majmelee` returns the number of the first bad line and reports nothing else, so `badStoredDrawFile` takes only the file name and that line. The only fault it can describe is a line that is not nine numbers. The per-round checks, through `RoundCodes::place` and `placeRow`, already exist on the drawing side, but they answer only yes or no. A file with a player 13 among 12, or with a player repeated inside a round, therefore imports with a return of 0. The damage shows up only when a round is drawn from it.

The fix makes the import run the same round check and report what it finds. That check now gives a kind (out of range, twice or missing), the code at fault and the round. `badStoredDrawFile` grows to take a `StoredFileRefusal` and `nbj`, because the out-of-range message has to say "between 1 and nbj". I prefer reusing `RoundCodes` over writing a second validator for the import. The drawing side and the import then cannot disagree about what a sound round is. In this test file, the existing "bad line 7" case moves to the new signature as `{7, Kind::None, 0, 0}` with 12 players. Its line number still counts the blank line 4 that is skipped.

I add two cases to the import table, both answering "no" to the question and both expecting the file to be refused with the draws unchanged. In the first, line 5 is round 2's second game, and its J4 becomes 13, so I expect `CodeOutOfRange`, code 13, round 2. In the second, line 3 is overwritten with line 1. Lines 1 to 3 are round 1, so the first code met again is line 1's J1, and I expect `CodeTwice` in round 1 with that code, read from the line rather than hard-coded. I do not cover `CodeMissing` here. The message builder handles it, and the table-level tests probably cover the kinds more closely.

The editing so far uses `substr` and `find` arithmetic, which is hard to read and easy to get wrong. I add `fieldsOf`, which splits a line on ";" into ints, and `lineOf`, which joins them back, so a case can set one field by index. Index 2 is J1 and index 5 is J4, after njoueurs and notour. `fieldsOf` calls `stoi` on every field, so it only suits the well-formed lines from `storedLines`, not the blank or "x" lines of the bad-line case.

The test for rounds that cannot be drawn depended on importing a file in which round 2's first game gives J2 J1's code. That import now fails, so the test would break at its `ASSERT_EQ(..., 0)`. Such rows can still exist in a database filled by an earlier import, and the drawing side must still refuse them with `StoredRoundBroken`. I therefore put the rows straight into melee2, one insert per line with the nine fields bound in order. This keeps the refusal before the question under test. Whether `db::Params` accepts an iterator range still needs a look.

The tests should pin down the exact message text for each kind: line, round and code in the right `%` slots, and the sentence about every player from 1 to nbj appearing once per round. They should also pin that a refused file leaves the stored draws as they were. Finally, broken rows already stored must still be refused when drawing.